When a publishing run fails, some messages name a path inside the hidden folder the run works in. That folder is an internal detail the user never sees and cannot act on. This happens when a look into the run's folder fails, when a left-behind publishing cannot be read, when a stray file turns up in that folder, and when the run's folder cannot be let go at the end. Every such failure should instead name the output folder, or the output-folder file that the run's file becomes, because that is where the user looks. The one exception is a publish record, which should still be named where it actually lies.

Today `LookAtTheLeftPublishing` reports a failed `BegunToMove` as a "read" of `left.RunPath`. `LetGoOfTheLeftRun` reports a failed `LetGoOfRunFolder` as a "remove" of `left.RunPath`. The two `FailureOfLook` calls, in `CompleteTheLeftPublishing` and `ForeseeTheEdits`, pass both the output path and the run path, and `FailureOfLook` picks the run path whenever the failed look was in `FailedLook::Folder::Run`. So the hidden folder reaches the user through several routes.

The cleanest fix is to settle this in `FailureOfLook` itself. I'll drop its run-path parameter so that a file of the run's folder is always named as `outputPath/name`, and the run's folder itself as `outputPath`. I'd rather not keep the parameter and map the path at each call site, because every caller would then have to remember to do the mapping. With the parameter gone, the compiler catches every caller: the two in this file, plus `BeginPublishing` in the other file, which also needs its listing failure and its "not made by this run" write failure renamed.

There are two edge cases. First, `ShownPath` is the helper that turns names into output paths, but a publish record or publish draft never moves to the output folder. It has to stay named under the run path, or the message would point at a file that does not exist. I'll give `ShownPath` that exception and route the stray-file message in `BeginPublishing` through `ShownPath` rather than building the path by hand. Second, the left run's folder failing to be let go: saying "remove" of the output folder would be misleading, since nothing there is being removed. I'll call it "finish" on `left.OutputPath` and add a short comment saying why it is named that way. The ENOENT special case in `FailureOfLook` ("not in the run's folder") keeps its wording and just gets the output-folder path.

The header comment on `FailureOfLook` needs updating to match. The tests should pin the new paths down: the ENOTDIR look inside a held folder should expect `folder + "/" + c.At` whether the look was in the output folder or the run's folder. The stray file should be reported at `folder/stray.bas`. The run folder's listing and the status of `prog.vbp` in `ALookThatFailsIsNoAbsence` should expect `folder` and `folder/prog.vbp`.